Several GUI test files each carry their own copy of a file-writing helper and of the routine that sets up a "Docs" backup set with paths added and all checked. The copies have already drifted apart: one can backdate a file's modification time, others cannot. The shared test fixture should provide both once, so every test suite behaves the same and new tests don't copy them again.

Right now each suite's anonymous namespace has its own writeFile. Most take a path and contents; one other suite's version also takes an age in seconds and pulls the modification time back through std::filesystem. The BackupRun suite and the suite that can backdate files each carry a near-identical startWithSet. It makes the destination folder, starts the app, and adds the "Docs" set through addBackupSet. Then it feeds the paths to the file dialog, clicks btnAddFiles, asserts the path count, clicks chkSelectAll and clears the dialogs. Moving both into AppFixture removes that duplication. startWithCheckedSet takes the destination as a parameter, because each suite computes its own. The local startWithSet wrappers can stay as one-line forwards, so test bodies don't change.

writeFile keeps the richer signature with ageSeconds defaulting to 0, so the short callers still compile. It can be static because it touches no fixture state. It uses ASSERT_TRUE, so it has to stay void. A catch is the damaged-tables suite, whose own writeFile takes a byte vector. A local function with that name would clash with the inherited member, so I rename it writeBytes. The fixture's source file then needs QDir, QFileInfo, chrono and filesystem. The existing suites passing unchanged is the check that the behaviour stays the same.